The function that opens a stream input accepts a display name, defaulting to "standard input", which the stream input stores but apparently never uses. Callers and readers may expect that name to appear in messages. The interface should state only what the input actually uses.

Today OpenStreamInput takes the streambuf, an optional known size, and a name string. It passes all three to the StreamInput constructor, which moves the name into a name_ member. Nothing in StreamInput's size handling or spooling seems to read name_, so the parameter misleads. The caller in RunThrough already passes only the stream and in_size, relying on the default. I could wire the name into error messages instead. But nothing currently asks for that, and keeping an unused member just invites drift.

So I am dropping the parameter from both the declaration and the definition, and removing the constructor argument and the name_ member. I still need to check the rest of the project for any call that passes a third argument, because such a call would stop compiling. No behaviour changes. A compile is the main check, and the existing stream-input tests, covering both known and unknown sizes, should pass unchanged.